The plug-in restates bus facts that belong to the shared J1939 protocol header. Its constants header keeps its own copies of the request and address-claimed PGNs and the host message layout. The discovery code defines the global, null and tool addresses privately. Two copies can drift apart. I want the protocol header to be the single source for bus facts, while the plug-in header holds only plug-in policy. That policy should include a named cutoff for PGNs not worth probing. Existing callers should keep compiling.

Today this header defines, inside marl::j1939, the request PGN 0xEA00, the address-claimed PGN 0xEE00, the byte positions of PGN, priority, source and destination, the header size, a 0xFFFF maximum message size and request priority 6. The discovery code separately defines kGlobalAddress, kNullAddress and kToolAddress (0xFF, 0xFE, 0xF9) as file-local constants. These are protocol facts, so I'll include j1939/Protocol.h and pull ::j1939 into marl::j1939 with a using-directive. That way, existing marl::j1939::kPgnRequest-style references still resolve, because qualified lookup follows nominated namespaces. I'll expose the three addresses in marl with using-declarations. Then the discovery file can drop its copies, include this header, and keep using the bare names. I'll still check that Protocol.h really declares every name callers use, with the same values and compatible types. I prefer this to aliasing each constant one by one, which would just move the duplication around.

The header then keeps only policy: the deferred-discovery product IDs, the restricted module type 0x4A, and a new cutoff of 4096 for PGNs not worth probing. I'll write the nested namespaces explicitly so the trailing using-declarations sit in marl. One risk is ambiguity: anything else in marl that still defines a global, null or tool address would now clash, so I'll search for leftover copies. Tests should pin the address and PGN values, and check that 4096 itself counts as unprobed, because the comment says "up to". Whatever compares against the cutoff needs a look to confirm it uses the inclusive bound.